When you move from one node to another, the undo history from the old node stays active. Undoing on the new node can then replay edits that were made on the node you just left. Undo should only cover the node that is showing.

Scripted runs also have no record of which nodes get shown, so a transcript cannot confirm that the navigation happened.

Right now NwContext holds a plain XeDocument and an int currentNode that the navigator later takes over. Nothing ties node changes to the undo state, so undo outlives the node it was recorded on. My plan is for the context to hold an XeDocumentController and to own a classNavigator constructed from it. In the constructor I connect the navigator's nodeAboutToChange signal to the controller's DiscardUndo. That signal fires before the switch, so the undo state is dropped while it still belongs to the old node. I prefer this to clearing undo inside each jump path, because every jump goes through the navigator and can't skip the clear.

Because the document is now the controller, documentCaption reads through Model(). The opener and saver need the same treatment: they read through Model() and change the document through Adopt() and Save(path, namesFrom). A separate followInTranscript hooks nodeChanged to ScriptedUiServices::nodeShown, and it captures the transcript by reference, so the transcript has to outlive the context. Tests should check that undo is empty after a jump and that the transcript writes a NODE line for each node shown.